The host header's comment still describes two hosts: sdl/ for a real window and null/ for tests. A browser host is being added, so the comment should name all three, say what a host is responsible for, and say how a host gets chosen, so readers of the abstraction aren't misled.

Today the top comment of this header calls it one small abstract host implemented by `sdl/` (a real window) and `null/` (no window, for tests). It says the null host is always built and that SDL is picked only when asked for by name. With a web host for emscripten joining them, that text is incomplete. The phrase about picking by name also now only fits tests: a program runs on whatever host its build selects through CreatePlatformHost. I'll probably need to check that CreatePlatformHost's actual behaviour matches this before committing the wording.

I'm rewriting the comment rather than just adding a third name. It will list null, sdl and web, each as its own folder and library. It will state the host's job: showing pictures, opening the window, and handing input to the one input path in platform/user/events.h while mapping only its own native codes. It will also note that null is the host in use until another is chosen.

Nothing here changes behaviour, so there is nothing new to test from this file. The build and folder layout for web/ still need to exist for the comment to be true.